The comparison tests build their expected catalog lines with their own hard-coded layout: an 8-space gap between name and size, a 9-space file indent, and tabs for tree depth. If the catalog writer's layout changes, these tests drift silently and test a stale copy instead of the real format. The expected text should come from the catalog's own definition of its line layout.

Right now this test file defines kGap as eight spaces and kIndent as nine spaces. It also has its own TreeLine, which puts one tab per depth level before the name, then the gap, then the size. FileLine does the same with the indent in front. These copy the catalog's line format by hand, so a change to the format would leave the tests checking the wrong thing. I'll include catalog/catalog_lines.h and drop the local TreeLine and FileLine so that the calls below pick up the catalog's own builders of the same names. That probably means the catalog module needs to expose them, and I still need to check that the signatures match (depth, name and size strings).

I keep kGap, because the Section helpers below probably still use it. I now build it from kNameSizeGap, so its value follows the catalog instead of being a literal 8. I'm not keeping a local copy behind a comment, because that would only move the drift somewhere else.

The tests should still pin down the exact rendered text, including the tab-per-depth indent and the file indent. That way, if the shared layout changes, the tests keep checking the layout the writer actually uses.